When the mail relay cannot take a message right now, because there is no connection, no answer in time, or a 4xx reply, the form mail is simply lost. Sites should be able to switch on keeping such mail and sending it later, through later requests or `velmora-ini outbox flush`. A message still undelivered after a set number of days should be set aside as undeliverable.

Right now SendAndAnswer calls sender.Send(20) once. If that fails, the visitor's message is gone. A relay that is down for a moment or answers with a temporary reply therefore costs real mail. I am adding a per-site switch, `outbox`, off by default. With it on, a request first delivers a bounded batch of kept messages. If its own mail then cannot go out, it keeps that mail unless the failure is permanent. The settings go into SiteConfigKeys as three keys: the flag, a text `outbox_folder` defaulting to "Outbox", and `outbox_give_up_days` as a number from 1 to 365, default 5.

There is a subtle case. If the relay accepted DATA but QUIT went wrong, the message is already delivered, and keeping it would send it twice, so DataAccepted counts as taken. A failure to flush must not block the request's own mail. Tests should check the key defaults and bounds, that no mail is kept after a permanent failure, and that mail is not kept after an accepted DATA.